The player keeps waking up even when it has nothing to do. A stopped window still ticks four times a second, and a playing track keeps drawing the time and progress bar while the window is hidden or minimised. Start-up also readies the player at once, so the window has to wait for the sound back end, which now loads in the background. I want an idle window that does no work until something happens. Hidden windows should draw nothing and show the right time the moment they come back. Start-up should not block on the back end.

Today the tick in PlaybackController runs at 15 ms, or at a tenth-aligned pace while playing, and PaceTimer otherwise drops it to kIdleTickMs. It never stops it. WakeTimer only changes the interval of a timer that is already active, and uses isActive() to tell whether start-up has reached the timer and whether shutdown has passed. Every tick that sees the player playing, while the bar is not being dragged, calls ShowPosition(). That function reads Position(0), stores shownPosition_ and redraws the panel and bar, whether or not the window can be seen. FrmMain::CreatePlayer calls player.Init() straight away.

The idle case can simply stop the timer. Its comment already says that a track's end, a failure, a finished load and every user action wake it. Two cases still need polling with nobody waking us: a load under way and a lost output. While the back end is still loading, the player is not ready yet, so that is a third. Those keep the 250 ms pace, and everything else calls timer_.stop(). Once the timer can be stopped deliberately, isActive() no longer tells "not started yet" apart from "quietly stopped". So I add a timerStarted_ flag and check it together with shutDown_. WakeTimer then restarts a stopped timer as well as re-pacing a slow one. Enter calls WakeTimer so every command restarts the tick, and StopForCommand and PlayFrom call it too.

For the back end, Init moves out of CreatePlayer into ReadyPlayer. It runs once, guarded by playerReady_, which NewPlayer clears. The tick calls it as soon as graph::BackendStarting() turns false. Any real use reaches it earlier: FrmMain's Player() accessor and PlayFrom both call it, and those will wait for the back end. I prefer this to blocking start-up, and to guarding every player call separately.

For drawing, Tick reads Position(0) once when playing. It stores shownPosition_, because PaceTimer aligns the next tick to the tenth from it, and only draws when Shown() says the window is visible and not minimised. ShowPosition takes the position as a parameter. PrepareNextEntry uses the same value, working out the time left as Length() minus position instead of asking for Position(1). That saves a second query per tick, though it assumes Position(1) meant the time remaining; I should check that. ShowCurrentState gives the window a way to redraw at once. FrmMain's eventFilter calls it on Show and WindowStateChange when the window is not minimised. It keeps the rule that a bar being dragged (Clicked() != 0) is not overwritten, and wraps the call in Trap like other player calls.

There are edge cases. If the window is minimised while the track ends, the end wakes the tick through the player's callbacks, so the stopped state still gets shown. A paused track is not Playing(), so it falls through to the idle branch and the timer stops, which is right because nothing moves. Calling WakeTimer after Shutdown must not restart anything, hence the shutDown_ check. A tick during the back-end load must not call Init early.

The existing window test waits for interval() > 15. It must now wait for !isActive(), then check that a click brings the interval back to 15. It would also be worth pinning down that a hidden window's playing track still advances and prepares the next entry, that showing the window draws the current time, and that the first Player() use before the back end is ready still works.